When the results table is showing in the main window, the window cannot usefully be enlarged. It keeps the layout it had when the table opened. The grid shows no extra rows, its columns don't widen, and the power frame and OK button don't move. The chart view already grows with the window. The table should behave the same way: a larger window should give the grid more rows and the columns their share of the new width, as at the design size, and OK should stay clear of the grid and the power frame.

Right now `PohledTabulky::zobraz` takes the window's outer size in twips and does all the geometry work inline. It works out the grid width from W (W / 2.5 for a controlled furnace, W / 4 otherwise), sizes the columns and rows, places the grid at a margin of W / 50, positions `fraVykon_`, and lays out the core and warning labels. It does this once, next to the per-result work: refreshing the model, the menu texts, scrolling to the top, selecting the first cell, and setting the losses combo under a signal blocker. Nothing reruns the layout afterwards. On the window side, `ZobrazTabulku` places OK once and, judging by the new test asserting `maximumHeight()` is `QWIDGETSIZE_MAX`, probably leaves a fixed maximum size, so the window can't really grow anyway.

I'll move the size-dependent part into a private `rozvrhni(QSize vnejsiTwipy)`. `zobraz` will call it and keep doing only the once-per-result work afterwards. Inside, everything reads `*vysledek_` and `jazyk_` instead of the locals, since a later relayout has only the stored state to go on. That covers `PecSeMeni`, the installed-power text, `RadkyJadra` and `VarovaniJadra`. Resetting scroll, current index and the losses combo on every resize would throw away what the user did, so those stay in `zobraz`.

Next I need to know when the window changes size. The parent is the central widget, so I'll install an event filter on it in the constructor (only when parent isn't null) and react to `QEvent::Resize`. The filter acts only if the view is visible and `vysledek_` is set. Otherwise a resize before any result was shown would dereference null, and resizes while the chart is up would do pointless work. The chart view probably already gets its resizes a different way, but the table is a fixed-geometry widget and not in a layout, so a filter is the least intrusive route.

Inside the filter I first grow the view to at least the parent's size, so `width()` in `rozvrhni` (used for the label width) reflects the new room. Then I take `window()->frameGeometry().size()`, convert it to twips with `kTwipu`, and pass that on. This matches how the outer twips handed to `zobraz` describe the whole window, not the client area. Afterwards the view emits a new `rozvrzeno` signal, because OK belongs to the window, not the view. On that side, the OK placement after `zobraz` becomes `umistiOKTabulky`, connected to the signal and also called directly from `ZobrazTabulku`. `ZobrazTabulku` also lifts the maximum size to `QWIDGETSIZE_MAX` so the window can actually grow.

There are some edge cases. I only grow the view, never shrink it (`std::max`), so a smaller window keeps the design-size layout rather than squeezing the grid. The filter always returns the base class result, so the parent still gets its own resize. Going from `rozvrhni` to `obsazeno` to the OK placement has to happen in that order, which a synchronous signal guarantees.

The test should open the table, check that the maximum height is unbounded, and grow the window by 300×200. After posted events it should check these things: the height went up by 200, the grid gained at least four default row heights, the grid's bottom stays inside the central widget, and OK overlaps neither `fraVykon` nor the grid. Esc should still close the view.